A camera's property sheet has three problems today. Its caption is a generic one chosen by the host, not the device's name. A control that the camera sets by itself while its "Auto" partner is on, such as white balance temperature, looks editable even though the device ignores it, and it stays that way after the user turns Auto off. Pressing Apply and then Cancel also takes back changes the user had already applied. The sheet should be titled "<device name> Properties". Controls the device reports as inactive should be greyed and should become editable as soon as their Auto switch is turned off. Cancel should undo only the changes made since the last Apply.

Right now the sheet builds one row per property from a single `Pages()` call and keeps each row's opened value. In live mode, every edit goes to the object straight away, and rejecting the dialog calls `RevertToOpened`. The Apply button only calls `ApplyChanges`, so the opening values stay the baseline for Cancel for the whole life of the sheet. That is why Apply followed by Cancel throws away work the user meant to keep. Nothing marks a property as inactive either, and the sheet never looks at the object again after it is built. A dependency like Auto then Temperature therefore cannot show up.

My fix is to have the object describe itself and to have the sheet re-read it. The property gains an inactive flag, and the sheet disables that editor. After changes have actually been sent, the sheet reads `Pages()` again and updates each row's value, display and enabled state. Apply then makes the current values the new baseline, so a Cancel afterwards reverts only the later edits. I could have paired controls by name, treating any "X, Auto" as governing "X", but that is fragile. The V4L2 driver already reports inactive controls itself, so the object is the right authority. The caption also comes from the object's name when it has one. When it has none, the host keeps captioning the sheet as before.

Re-reading the object has a trap. If the sheet writes refreshed values into its spin boxes, sliders, combos and checkboxes while live apply is on, their change signals fire another `Apply`. So the display update has to block signals, and the range case has to block both the spin box and the slider. Setting a value is no longer the same as showing one, and the code should make that difference clear. A refused change, such as the mirror switch in the fake, still has to snap back to the last applied value.

The test fake currently returns fixed values from `Pages()`. A refresh would then reset brightness and size to zero after every edit. So the fake must keep what it accepts and report it back. I'll give it an automatic sharpness pair: sharpness is inactive while auto is on, and the fake refuses sharpness while auto is on, as a camera does. It also needs an object name.

The new test should check that the title reads "USB Camera Properties". Sharpness should start greyed, and unchecking auto in live mode should enable it with no further action. Setting sharpness to 6 should reach the object. After Apply, a brightness edit followed by reject should put brightness back to 0 while auto stays off and sharpness stays 6. The existing live-apply test should keep passing against the stateful fake.